Every documentation-page builder in DocBuilderClass repeats the same pair of catch blocks. One pulls the error number from a CConCatError, and the other falls back to 5 for any other std::exception. This copy-paste is noisy and easy to get wrong. I want each call site to hand the caught exception to one shared reporting path, with the reported numbers unchanged.

Today each builder has the same two handlers, including the stored-procedure one, with one pair around each item and another around each database or connection. A CConCatError is caught first and reported with e.Number(). Any other std::exception is reported with the fixed number 5. The same handler pair appears in the trigger, index, full-text catalog, job, DTS and HTML Help routines too. The duplication only exists to pick the error number.

I'll add an overload of ReportFailure that takes the procedure, a const std::exception& and the task. It uses dynamic_cast to a CConCatError to choose Number() or 5, then forwards to the existing numbered overload. That helper's file has to include the CConCat header. After that, each call site needs only one std::exception handler.

A single catch works only if CConCatError derives from std::exception. The existing ordering suggests it does, but I should confirm it. The overload also needs a declaration in the class header. A test should pin down that a CConCatError still reports its own number and message, and that a plain std::exception still reports 5.